Alt+Enter does not work without a window manager. When no window manager is running, pressing Alt+Enter on the main window does nothing. It should toggle fullscreen there just as it does under a window manager. Leaving fullscreen should bring the framed window back at its previous size and position.

Right now QtHost::eventFilter handles Alt+Enter only when m_window is set and m_window->isActiveWindow() returns true. Whether Qt counts a window as active depends on a window manager granting it focus. Under a bare X server that probably never happens, so the check fails, the key passes through, and fullscreen never toggles. The test already drives the key with xdotool in that kind of setup. I don't want to depend on activation state. Instead I'll ask whether the key event is headed for the main window. I cast the watched object to QWidget and compare its window() with m_window. Objects that are not widgets, and widgets inside other top-level windows, are still ignored. That keeps dialogs from triggering the toggle. It also needs the QWidget include.

The test should press Alt+Enter a second time. It should then check that the framed view reappears at its earlier origin and size, and that it is not wider than before. ToggleFullScreen's restore path probably needs checking too. Without a window manager, nothing else remembers the geometry.